If the game server crashes after a vault save or load has been committed to MySQL but before the world file is written, the database and the restored world disagree. Items end up duplicated or lost, and nothing on restart can tell which moves the world never saw. I want a crash-safe mode for the MySQL store, turned on with `crashSafe` and identified per server by `serverId`. Every save and every load should be recorded in the same transaction as the move itself, so the record exists exactly when the move does. Deleting vault rows must remove their record too. With the mode off, behaviour stays as it is.

Today `AddVaultRows` opens a transaction and batches the rows into multi-row INSERTs. The batching lives in a lambda inside that function, which collects the consecutive insert ids and keeps each statement under `limit - kPacketMargin`. It then calls `Commit`, a template on the decide callback. `SettleClaim` deletes the taken rows and rewrites the remainders inside the claim's transaction. `DeleteVaultRows` is a single statement sent with `Resend::OnAnyLoss`. None of these leave any trace of what moved. After a crash, a move that reached the database but not the world file cannot be found.

The record has to commit or vanish together with the move, so it must be written inside the same transaction. For a save, that means a journal entry plus one journal row per saved vault row, tied to the ids the INSERT produced. Those rows can be as many and as large as the save itself, so they need the same packet-aware batching. I am lifting the lambda out into `InsertBatched(head, values, room, ids*)`. A null ids pointer means the caller does not need the ids. `AddVaultRows` and the journal then share one implementation, and the rollback-and-log path stays in the caller.

For a load, the claimed rows are already locked by the open transaction. The server can copy them whole with one statement, and I check that it affected exactly `taken.size() + remainders.size()` rows. That copy has to run before the delete and the updates touch those rows. The given stacks are batched like the save's journal rows, which needs the packet limit. The limit cannot be read inside the claim's transaction, because a lost answer would be resent outside it. So `ClaimVaultItems` reads it before START TRANSACTION, and `JournalLoad` uses the cached `packetLimit_`. If that cached limit is no larger than the margin, room becomes zero and every stack goes in its own statement, which still works. `ClaimVaultItems` also has to remember the steamid and vault name for the load entry. A settle with nothing taken and nothing remaining writes no entry.

Deletion with the journal becomes two statements: delete the rows and forget their saved journal rows. Otherwise a save undone at restart would take back items the character kept. Two statements need a transaction, so I am adding `InTransaction`. It sends START TRANSACTION with `Resend::OnAnyLoss`, since nothing has been written yet. It sends each statement with `Resend::Never` and rolls back on any failure, then commits through `Commit`. When the answer to the COMMIT is lost, the question is whether the rows are still there. `Commit` then needs to be an ordinary member, so the template becomes a `std::function` alias `Decide`. `Move` gains a subject and a closing phrase, so the unsettled-commit message can name things other than vault rows and need not always say the items stay in the inventory. Without the journal, deletion keeps its single-statement path.

There are edge cases to guard. `JournalSave` refuses when ids and rows differ in count, and both journal writers return 0 on a zero insert id. They also track `journalHigh_` so `JournalUncovered` can answer without a query. The journal object is built from `settings_.serverId` after `settings_` has been moved in, so `settings_` must be declared before `journal_` in the header. That still needs a look. The constructor creates the journal tables only when the journal is on. The `taken.count` call becomes `contains`, which needs C++20; the build settings probably already allow that, but it needs a check.

Tests should pin down several things. A journaled save commits one entry and exactly one saved row per vault row. A failure in any journal statement rolls back the whole save or load and leaves the vault unchanged. A load whose copy count is off is refused. A journaled delete removes the rows and their journal rows together. `InsertBatched` splits at the room limit and yields consecutive ids. The unsettled-commit log line reads correctly both with ids and with an empty id list.